When the chosen Real-ESRGAN model's files are missing from the models folder, a job fails outright, even if another installed model could do the work. The job should instead pick a model that is actually installed, and the progress text should say that it fell back. That way a partial install still upscales pictures and videos rather than refusing them.

Today Tools::requireModel runs after Plan::make. It builds the file stem, adding "-x" and the scale for realesr-animevideov3, checks the models folder for the .param and .bin files, and throws UpscaleError::failed with a reinstall message if either is missing. The check is right, because without those files the engine runs an empty network and still reports success. But it only ever refuses, and it comes after the plan has already fixed both model and scale. I would rather ask earlier which models are installed and let the choice happen before the plan is built.

So Tools will expose installedModels(), returning InstalledModels::in(models), a fresh look at the folder each time so a reinstall shows up. The image and video runs pass installedModels().pick(options.model, kind) into Plan::make. Plan then needs a fallbackNote() for the progress detail, and requireModel goes away in both the header and the source. It is still open to check what pick does when no model at all is installed. Tests should cover the per-scale stem of the video model, a fallback when the requested model is missing, and the case with nothing installed.